Folder scans mishandle files and folders whose names are not valid text in the system encoding, such as Latin-1 names on a UTF-8 machine. Qt turns the bytes into something else, so the path it builds names some other file or none at all. Such entries should be left out of the scan, and the user should be told which ones were skipped. Each should be shown with its folder and its name, with the bytes that are not text spelled out. Hidden entries with bad names are skipped silently, as hidden entries already are.

Today `DirectoryFileSource::popFromStack` lists each folder with `dir.entryInfoList` and treats every entry as a usable path. For a name that does not decode under the locale codec, Qt's decoded name does not lead back to the bytes on disk. The file then probably fails later, or the walk lands on something else, and the user gets no word about it. From the `QFileInfo` alone I cannot tell that anything went wrong.

So I go below Qt for each folder. `FileUtils::undecodableNames(folder)` gives me the raw names that do not decode. For each one I do two things. First I add `QFile::decodeName(raw)` to a set, which is the form Qt will hand me in `entryInfoList`, so the loop can skip entries by `fileName()`. Second, unless the raw name starts with '.', I append the folder plus `FileUtils::displayName(raw)` to a new `unreadableNames` list. That list lives on `FileSource`, exposed through `getUnreadableNames()`, so any source can fill it. I keep this in a private `noteUndecodableNames` helper that returns the set. I prefer that to looking for replacement characters in Qt's output, because matching on exactly what Qt produces from the same bytes avoids guessing how a codec mangles them. A bad folder is skipped like a bad file, so nothing inside it is walked. Whoever shows scan results will probably need to read the new list, and that still needs a look.

The test fixes the locale codec to UTF-8 in `initTestCase`, so the result does not depend on the machine. It creates raw byte names with a small test helper, since Qt cannot name them. It should pin down several things. Only good.mp3 is found. The file with a 0xFF byte and the folder with 0xE9 are reported, with the hex escaped in upper case and no trailing slash on the folder. The file inside the bad folder does not show up. The hidden bad name is not reported at all.